The settings-location tests fail to build or pass on Windows. They expect POSIX configuration paths, but a Windows copy keeps its settings beside the program. The Windows build and test run should come out clean, and POSIX coverage should stay as it is today.

Right now only the SettingsFolderTest fixture sits under `#ifndef _WIN32`. The table-driven cases above it, such as InstalledCopiesUseTheUsersConfigurationFolder, also compare SettingsFolderFor against POSIX folders like `config/vantrel`, and they still compile on Windows. There the rule is different, so those expectations make no sense. I could write Windows-specific expectations instead, but that is a different behaviour and deserves its own tests. So I move the guard up to sit just after the includes. It then covers the `fs` alias, the `using` declarations, every test and the closing of the anonymous namespace. On Windows the file becomes an empty translation unit, and on POSIX every test runs exactly as before.

The settings-folder source needs a matching fix. Environment is only called in the non-Windows branch of PrepareSettingsFolder. On Windows it is an unused function in an anonymous namespace and probably draws a warning, so it gets the same guard. In that POSIX branch I also drop `const` from `folder`, probably so the value can be moved or adjusted later rather than copied. No new test is needed. What matters is that POSIX still runs all the existing cases and that Windows builds without these tests.